Dropping files whose names are not valid UTF-8 (for example Latin-1 bytes) onto the folder tree fails. They come through mangled and are ignored, and dragging such files out of the grid produces URLs that do not carry their real bytes. Dropped and dragged file URLs should keep every file name byte for byte, so any file on disk can be moved by drag and drop.

Right now TFolderTreeDrop::DroppedFiles skips URLs that are not local files and turns each remaining URL into a path with QUrl::toLocalFile and checks it with QFileInfo. toLocalFile replaces bytes that are not UTF-8 with U+FFFD, so a name like "%E9t%E9.jpg" ends up as a path that doesn't exist, and isFile rejects it. On the drag side, GridDragDrop builds URLs with QUrl::fromLocalFile, which percent-encodes the UTF-8 of our escape characters rather than the original bytes. The codec already has LocalFileUrl for writing. What's missing is the reverse: a function that reads a "file:" URL's fully encoded path, percent-decodes it to raw bytes, and hands them to DecodeFileName. It returns empty for URLs that are not local files. When the host is neither empty nor "localhost", I keep Qt's "//host/path" form from toLocalFile.

Along with this, the grid switches to LocalFileUrl, and the tree drop uses the new reader plus IsFile and IsFolder in place of QFileInfo, since QFileInfo probably can't open the escaped names. The tests need to check three things. Every URL in the byte-carrying cases should round-trip back to its original bytes. A URL from fromLocalFile with a UTF-8 "café" name should come back unchanged. And "%E9t%E9" should decode to the raw bytes, while an https URL gives an empty string.